Every shape in the OpenGL modeller carries its own vertex store, a vector of set objects, each with its own material, texture number, line width and index vector, plus two shadow-volume containers. Most shapes never use shadow volumes or a non-identity texture matrix, and many sets share one look. That makes each shape heavy in memory and scattered across many allocations. Shapes should hold their sets and vertices in one compact block, with the looks shared between alike sets and the rarely used parts kept only by shapes that need them. Shadow building, counting and refreshing must work as before.

Today the shadow code in this file reaches straight into the entity. build_shadow_volumes walks entity.sets by const reference, reads set.texture_number as a field, and hands entity.outline_volumes and entity.prism_volumes to add_shadow_volumes to be filled. refresh_shadow_volumes clears both containers by name. count_shadow_volumes picks one of them by scene.shadow_accuracy and reads prism_volumes.vertices for the eye-in-prism correction.

The entity is being reshaped around one block of sets and vertices (O3duShapeData). A set becomes a small view made from the block and an index. Material kind, texture number and line width move into a paint record shared by alike sets and are read through accessors. The shadow volumes move behind a pointer that is made only when first needed. So nothing here can name fields any more. Sets come from entity.sets() by value, because each one is built on the fly and there is no stored object to refer to. Copying one is cheap: it holds only pointers. The texture number is read once into a local, not three times through the accessor. Filling goes through outline_volumes_to_fill() and prism_volumes_to_fill(), which probably create the storage on demand. Clearing goes through clear_shadow_volumes(). Reading uses outline_volumes() and prism_volumes(). I could keep public containers with empty defaults, but that would keep their cost in every shape, and that cost is what this work removes.

Edge cases. The read accessors have to return something valid, probably a shared empty object, for shapes that never built volumes. Otherwise count_shadow_volumes would dereference nothing for hidden-then-shown shapes or shapes skipped in refresh. Clearing must be harmless when no storage exists. The texture bounds check stays the same: texture at least 1 and at most structure_.textures.GetSize().

The other call sites change in the same way: the device's texture and material code, the draw cache's join test, and casts_shadow and add_shadow_volumes, which I still need to check against the new set type. A test should check three things. Shadows built for an entity match the old output. After refresh_shadow_volumes, a hidden or no-shadow entity reports empty volumes. A shape that never cast a shadow can be counted without building any storage. A translucent 32-bit texture should still decide casts_shadow as it does now.